When the component is freed from a call served for a worker that is writing a page into a PS or PDF document, the whole file is lost. The pages already written whole should be kept and only the unfinished page left out, and the worker should still get its own result back.

Today `RefuseForServedWorker` does everything in one pass. When serving its own worker, it saves `ReadError`, `WriteError` and `Aborting` into the `...BeforeRefusal` fields. It then sets `Aborting` and the reason. Finally it records `FRefusalStore` and bumps `FServedRefusals`, so the worker reads the flag as its own and gets its result back when the call returns. The close and free paths are about to end a document with its whole pages and report the page under way as left out. That probably means setting errors and stopping in ways other than a plain refusal. They still need the same save-before and hand-back-after around that work. I would rather split the method into a keep half and a hand-back half than add flags to `RefuseForServedWorker`. The refusal itself then becomes keep, set, hand back, with its behaviour unchanged.

A few edge cases need care. When not serving its own worker, nothing is saved or handed back. A null `Params` skips only the error fields. A stop the caller already asked in the same handler must stay asked.

Other parts have to change with this. `CloseDocument` needs to learn about a page left out. PS needs a count of whole pages. PDF needs a way to write a document it does not own.

The free test should pin down the following: exactly one page in the file, `%%Pages: 1` or `/Count 1`, and qpdf agreeing where it is available.